When a save writes a file in place and the program is killed midway, the file is left half-written and the user's previous contents are lost. The program should get those previous bytes back on its next start, before any file is opened, so that an interrupted save never costs data.

The in-place write path now puts the file's previous bytes in a kept copy outside the folder before it overwrites anything. A failure that the write itself sees puts the bytes back at once. A kill cannot do that, so the kept copy stays until a later run deals with it. The per-path restore in the document and calibration readers covers a file when it is opened. But this entry point in main also needs to restore every interrupted save, so no code path reads a broken file first. That is why kpx::RestoreInterruptedSaves() runs near the top of main, before the arguments are parsed and before Qt starts. The SIGXFSZ ignore stays just above it.

Doing the restore at startup, rather than only on open, also covers files that the user never opens again in this session. I still need to check how the no-argument form finds kept copies, and what it does with copies whose target has since changed. A test should kill a save midway, start again, and find the original bytes in place.